The sent-invoices list has two places that decide whether invoices from other programs (status above 11) are hidden: the default filter set by the data module and the filter rebuilt whenever the user types into the column boxes. Each one reads the "descarca_facturi_alte_programe" setting by its raw string name and has its own code to switch filtering on or off. Both places should apply the same rule from a single definition, with settings read through their declared keys, so the two paths cannot drift apart.

At present Tdm::ApplySentListDefaultFilter calls GetConfigBool with the literal key "descarca_facturi_alte_programe". If the setting is on, it turns qFacturi's filtering off and clears the filter. Otherwise it sets a "status <= 11" filter and turns filtering on. InvoiceListPanel::RebuildFilter repeats the same check with the same literal, adds the status bound after the typed Like terms, and then has its own empty-versus-nonempty branch around SetFilter and SetFiltered. MoveLegacyCompany also uses the raw "eFcif" name. Copying the rule and the key string in two places is what makes them able to disagree.

I plan to put the rule in one public Tdm method, AddSentListRule. It adds the status bound to a filter it is given, and only when ReadConfig says other programs' invoices are not wanted. The default-filter path then starts from an empty filter, and the panel passes in its typed filter. Both hand the result to the dataset's ApplyFilter, which probably holds the "empty means unfiltered" logic that each caller currently writes out. I chose "add to a filter the caller owns" over "return a complete filter" so the panel can combine the rule with the user's Like terms. The declared-key ReadConfig/WriteConfig replaces the string-based calls here and for the legacy company key. The panel's SaveFilters reads move over the same way.

A test should cover both settings. With the setting off, a typed "numar_f like '%7%'" filter becomes "numar_f like '%7%' and status<=11", and the default filter on qFacturi reads "status<=11" with filtering on. With the setting on, the typed text is left unchanged, and the default filter is empty with filtering off.